When Art-Net or MIDI output cannot work, for example a machine with only loopback and no network, or no MIDI system at all, the operator should see it at a glance without being interrupted by a dialog. The main window needs a persistent status line for each output: it should say what is wrong, be shown in the error colour, keep a live count of Art-Net frames sent while playing, and read plainly "off", in normal colour, once the operator disables that output.

I want a status bar that reports the health of each output continuously instead of surfacing problems in a modal box that blocks the show. The test environment is a good fit for this: its namespace has only loopback and no MIDI system runs, so with midi_protocol_on seeded to 1 both outputs are really failing. The Art-Net label should start with "Art-Net: loopback only (no network)" and the MIDI label should read exactly "MIDI: no MIDI ports". Both should be painted in OrvelloView::errorColour(), and neither should open a modal widget. I probe them through findChild with object names. The probing is asynchronous, so I use QTRY with a 3000 ms timeout and do not check immediately.

The test also has to pin down the rest of the behaviour. Once playback starts through slotClickedFile(-3), the Art-Net text should stop ending in "frames sent: 0" within that timeout, because the count refreshes about once a second. The label for a competing source should stay hidden when there is none. After I clear artnet_protocol_on and midi_protocol_on and call applySettings, the labels must update synchronously to "Art-Net: off" and "MIDI: off" without the error colour, since a disabled output is a choice and not a fault. Because the status bar now carries these labels, I also check that action status tips still reach it: showStatusText on actionHelp should show "opens the Help". The include order in the translation test also gets tidied.